When stripping private entries from a saved Lua table, the function only treats a comma as the field separator after a dropped entry. Lua also allows a semicolon there, so a file using ";" leaves a stray separator behind and the stripped copy no longer parses. Either separator should be removed along with the entry it closes.

Right now stripPrivate, while skipping an entry at depth 1, ends the skip on a ',' and swallows a following "\r\n" or "\n". A second path covers a closing '}' at the end of a line: it looks ahead past blanks, line breaks and comments and consumes a ',' that stands further on. Both places test for ',' only. Lua field separators can be ',' or ';', so a hand-edited or differently written table with "};" or "x = 1;" either leaves a dangling ';' in the output or keeps the skip going past the real end of the entry. That breaks the copy, which is exactly what the existing comment warns about.

The fix is to accept ';' in both spots rather than normalising separators somewhere else; the surrounding line-break handling stays as it is. I also need to update the comment so it speaks of separators, not just commas. Tests should cover a private entry ended by ";" on the same line, one ended by "}" with ";" on a later line after a comment, CRLF endings, and a check that the output still parses and keeps the neighbouring public entries.